The test suites that check the committed chord catalogue each load it for themselves. The profile tests and the chord-book tests each read the catalogue file, and each reads the list of fixed records in its own way: one keeps record positions as numbers, the other as strings. This means two copies of the file paths and two parsers that could drift apart without anyone noticing. I want one shared way for any test to get the committed catalogue and the set of fixed positions, so that every suite checks the same data with the same rules.

This file defines its own `catalogueList()`. It loads `resources/catalogue.tsv` through `loadCatalogue` with a callback that ignores warnings, and keeps the result in a function-local static. It also defines `fixedPositions()`. That function opens `tools/voicings/data/fixed_records.tsv`, skips the header line, and turns each line into an int with `atoi`. The chord-book suite has the same loader and a `fixedRecordPositions()` that keeps each line's text up to the first tab as a string. Its `SilentStringsInsideAreDamped` then has to call `std::to_string(position)` to look positions up. The two parsers give the same positions only because `atoi` stops at the tab. Nothing makes them agree.

I'll move both pieces into one test helper header. It gives `committedCatalogue()` for the loaded list and `fixedPositions()` as a set of ints, and both suites include it. An int set fits better than a string set, because every caller already counts positions from 1 as an int while it walks the catalogue. I could keep one suite's helpers and have the other reach into it, but tests should not depend on each other's translation units. A small shared header keeps each test file standalone.

In this file the loops in `ShapesLikeTheDataItStandsFor`, `EveryShapeWithinAHandsReach`, `TonesGiveWayInTheirOrder` and `EachSymbolOverTheNeckWithoutNearCopies` switch to `committedCatalogue()`. The existing `fixedPositions().count(position)` calls keep their meaning, as long as the shared version skips the header and parses the same way. The includes for `SourceFiles.h`, `CatalogueLoader.h`, `<fstream>` and `<cstdlib>` go out of this file, since the helper takes over that work. In the chord-book suite, the local `fixed` copy and the string conversion go away, and it calls `fixedPositions()` directly inside the loop. That is cheap as long as the helper caches the set in a static, as the current code does. I still need to check whether that suite uses `<fstream>` or `<set>` anywhere else before I touch its includes.

I'm also folding the duplicated reach and high-neck penalty in the voicing cost code into one `reachCost`, as a separate tidy-up. No test logic should change here. The check is that every existing catalogue test still passes and still skips the same fixed records. If the loader or the position parsing changed behaviour, the profile counts and the damped-string assertions would show it first.